The simulator can play whole games, but it has no way to say how a saved game stands. I want to save the position at a given roll of a seeded game with --save-position, then ask --odds for each seat's chance of winning from that file, or ask --hint for the best choice for the player on turn. A rating must come out the same on every run, --json must be supported, and --rollouts sets the effort. A position nobody can move in, an unreadable file or a bad command line must be refused with its reason and exit status 2 before any rollout is played.

The simulator tests today start the program through RunSim and check its exit status and output, for example that strong seats are reproducible and that the report lists wins by level. None of them covers rating a single position, and that is the feature the program is gaining. I am testing it through the program itself rather than through the odds functions. The unit tests for the rollouts live with the odds code. What is left to check here is the argument handling, the messages, the exit statuses and the output format a person or script will read.

Refusals need positions that are loadable but cannot be rated. Adding more fixture files for each case would spread the knowledge around, so I write a small helper instead. It loads the known good file good/mid-move-three.qbgame with LoadStartPosition, applies a change through a std::function, and writes the result with WriteGameFile into a fresh test folder. The data folder may not be writable, and each test should get its own copy. One variant turns off every player but the first, so the game is over. The other sets RoundLimit and RoundsPlayed both to 10, so the last round has been played. The helper needs the functional, GameFile and TestFolder headers.

The refusals go in one table, each row holding the arguments and a piece of the expected message, and every row must exit with status 2. The rows cover a missing file, whose message starts with "cannot load", and the bad fixture bad/house-four.qbgame, which should report "building level 4". They include both over-game variants under --odds, and --hint on the one-player file. They also cover --odds with no file, which prints the usage, and --rollouts 0, which needs a count. Asking for --odds and --hint together is refused with "one at a time", and --save-position with only a roll number is refused as well. Checking pieces of the message rather than the whole text lets the wording around file paths vary without breaking the test.

The positive test saves the position after roll 45 of a three-seat game with levels strong, classic and strong and seed 6. It rates that file twice with 60 rollouts and --json and expects identical output. That pins down the promise that the rollouts are drawn from the position itself rather than from the clock or a global seed. I also check that the JSON includes the rollout count and the number decided at the horizon, and that a seat entry carries the strong computer's name. Names have to be quoted the way the report already quotes them. That is probably why the quoting lambda in FormatReport becomes the shared JsonQuoted, so the odds output can escape names the same way.

The text form should name a seat with its player's name and say how many games were decided at the horizon. The hint should list the choices for the player on turn, numbered from 1, and mark the strong computer's choice. With 30 rollouts it stays fast enough for the suite.

One edge case remains for saving. A roll number past the game's turn limit cannot be reached, so --save-position 3000 on a two-seat game with seed 1 must exit with status 2 instead of writing a file. I still need to confirm that 3000 really lies beyond the turn limit for that game.